The step-by-step fast path for loops only covers a While whose pass compares two Integer shapes and assigns Integer shapes. For and Do loops, and While passes with other assignments, always go through the statement layer and run slower. Later passes of straight For, While and Do loops should run step by step too, with the same results as the statement layer.

Today the per-statement binding cache keeps a While's straight pass in `straight` and counts failed attempts in `straightTries`, and the header comment speaks only of "a While's straight pass". The other files widen the straight pass to any loop. `StraightPass` now carries the loop kind, scope, body block and offsets, and the Do's test. Stores that are not in an Integer shape go through `OtherStore`. In this file the cache needs to say "loop" in place of "While". It also needs a counter for how many clean passes to wait before looking for a straight pass again, so that a loop that keeps failing is not re-analysed on every pass. I add `straightWait` beside `straightTries`, set to 0 by default, and leave the rest of the cache as it is.

How tries and the wait interact is decided by the code in the compiled-regions file. That code still needs a look, so that the wait resets when the names' version changes. Tests should cover For, While and Do loops whose passes stop part way. One stops on an index out of range, one on a divisor of zero, one on a function argument outside its range. In each case the output must match the statement layer's.